The AES-CBC decrypt benchmark checks only the last round's output against the OpenSSL side. A round that decrypts wrongly and is then overwritten by a correct one goes unnoticed. Every round's plaintext should be held to the pair's answer, and the benchmark should stop as soon as one disagrees. Checking each round must not burden the timing of a sub-microsecond decrypt.

Right now BM_DecryptTelegramBlocks decrypts the 80-byte cipher into a single plain vector every iteration, through either OpenSSL's EVP calls or Decrypt_AES_CBC depending on range(0). After the loop, bench::sameResult compares the hex of whatever the final round left behind. Each round overwrites the same buffer, so any earlier wrong result is lost. The other benchmarks are moving to bench::EveryRound, which checks each round with the timer paused. I could pause and hex-encode inside every iteration, but a round here takes only a fraction of a microsecond, so the pause and the hex encoding would cost far more than the decrypt and would skew the timing.

So I'll use bench::RoundSlots. Each round writes into a fresh slot from rounds.next(), seeded with a vector of cipher.size() bytes. The slots are checked a few dozen rounds at a time, with the hex conversion as the checker. When filled() reports false, meaning a batch failed, the loop breaks. rounds.finish() then checks any partly filled batch that remains. DoNotOptimize stays on the slot's data. SetBytesProcessed still uses state.iterations(), though after an early break that count may overstate the rounds that actually ran, which is worth a look. A test should pin down two things: both sides agree on every round, and a corrupted single round makes the pair disagree.